The controller unplug stress test hardcodes the two product ids, and it assumes that only 0x0101 transfers the whole parameter section. As more models are supported, the test silently skips them or checks the wrong ones. It should follow the shared model description, so that every known model is exercised with the right expectations.

At present the data function of the unplug test walks a literal list, DSPDevice::kPid0101 and kPid0102. After each replug it compares the device's param block bytes with the amplifier's, but only when pid equals kPid0101. Those constants are leaving DSPDevice. Product ids and per-model facts now live in ModelTable, which SimSession already uses for productIds() and modelName(). So the test has to follow, and I include device/ModelTable.h. I iterate ModelTable::productIds() for the data rows, so any model added to the table gets a row for every controller operation.

For the block comparison, a plain "first pid" check would be wrong. The real reason only 0x0101 matches byte for byte is probably that it transfers scenes as one whole section. So I gate the check on ModelTable::sceneTransferOf(pid) being SceneTransfer::WholeSection. The test should still assert that no CmdSetChannelOutput is sent after the load sequence, for every pid. The byte-equality check stays limited to models that transfer the whole section.